The page writer that runs during the site build does two unrelated jobs. Besides writing the site's index.html and controls.css, it also writes a form.json into a test-data folder, a copy of the form's table for the browser tests to check the page against. That makes it require a third argument, and it ties the site build to the test layout. The writer should produce only the site: the filled-in page and the control stylesheet. It should be run with just the template and the site folder, and it should stop touching any test folder.

Today main insists on exactly three arguments: the template, the site folder and a test-data folder. FormJson builds a JSON document with the title, the client size from form::ClientSize, one entry per control (name, kind mapped through a small string table, pixel rect, caption, readOnly, autoSize, accessibleName) and the tab order from form::TabOrder. That file goes to the tests folder next to the two site files. So the build can't produce the site without also knowing where test data lives, and the writer keeps a second copy of the form description in a format only tests read.

I want the writer to do one thing. I'll delete FormJson outright rather than keep it behind an optional third argument. An optional mode would leave a second output path that nothing in the build should rely on, and it would keep the argument handling more complicated than it needs to be. The check becomes argc != 3. The usage message drops the test-data folder, and the header comment stops describing form.json. The written flag then covers only index.html and controls.css, so a failure still prints the same "could not write the page" message and returns 1, with a usage error still returning 2. JsonString is probably still used by Fill or ControlsCss. I need to check that before deciding whether it stays, so I don't leave a dead helper or remove a live one.

Everything that consumed the old output has to move with this. The build rule that runs page_writer has to stop passing the third path and stop declaring form.json as an output. Otherwise the build will either fail on the argument count or wait for a file that never appears. The browser tests that loaded form.json need another source for their expectations, or need to drop those checks. I should grep for form.json across the tests and scripts. On the Qt side, the form test now compares the window's direct child count with form::kControlCount instead of a literal 41. The tab-order and keyboard tests are leaving that file, probably to be covered elsewhere, and that is worth confirming so the coverage doesn't quietly disappear.

For testing, I want to pin down that page_writer with two arguments writes index.html and controls.css and exits 0. With three arguments it should print the new usage line and exit 2, and it should write nothing into any tests folder. A clean site build should also succeed with no form.json anywhere in its outputs.